When it cannot hold all three shared folders, the hold routine releases staging, backup and target with its own copy of the cleanup steps. The standalone release routine, defined later, has the same steps. The two copies could drift apart. The failure path should use the one release routine so partial holds are always undone identically.

Right now HoldSharedFolders ends by checking whether the combined standing is kStandsThatOne. If it is not, it calls LetGo on staging, backup and target inline. LetSharedFoldersGo, placed after it, does those three LetGo calls in the same order. The comment above HoldSharedFolders promises that either all three are held or none is, and that promise relies on the inline block matching the release routine. If either copy gets a new handle and the other does not, a failed hold could leave a handle open.

So I'll have the failure branch call LetSharedFoldersGo. Since C++ needs a declaration before use, I'll move the definition above HoldSharedFolders instead of adding a forward prototype. The release order and behavior stay the same. If any header declares this function, it still needs checking against the new position. A test should fail each folder's hold in turn and confirm all three handles end up released and the returned standing is unchanged.